Recovering files from an NTFS volume is refused today with "recovering files from NTFS volumes is not built yet". NTFS recovery is wanted: rebuilding files from their MFT records and data runs, and restoring their modification times. Otherwise users cannot get data back from these volumes.

This header exposes LoadMftExtents, and it takes a mutable ScanContext even though it only reads through it. The $ATTRIBUTE_LIST reader, AttributeListValue, sits in an anonymous namespace in the implementation file. The new NTFS data source will probably have to follow a file's $DATA across extension records the same way the MFT loader follows $MFT's. So it needs that reader too. I would rather publish the existing one than write a second copy. I am renaming it ReadAttributeListValue and moving it out of the anonymous namespace. Its comment states the kMaxAttributeListBytes cap and that the runs are read relative to partitionStart.

Both functions will take const ScanContext&. A data source that holds only a const view can then call them. ReadNonResidentValue already takes the context as const, so that should compile. Callers in RecordGroup and LoadMftExtents move over to the new name. A test should pin down three cases: a resident list, a non-resident list read through its runs, and a record with no list returning empty.